When two study fields share a name and one is given by a formula, the refusal message quotes the formula exactly as stored, with question names wrapped in double question marks such as ??AGE??. Fields defined by conditions name their questions as 'AGE', so the two styles clash and the raw markers confuse the analyst. The message should name questions in formulas the same way. Text inside double quotes must stay as written, even if it contains question marks.

Today DescribeField in the definition-naming code copies field.complexConditionText straight into the ambiguity message whenever field.complexCondition is set. Conditions, by contrast, go through the dialog's description, which names a question as 'AGE'. So a formula like ??AGE?? >= 18 reaches the user with its internal delimiters, while a condition on the same question reads differently. The inconsistency is only in how the formula is rendered for the sentence, so the fix belongs there. The stored formula and the way ambiguity is detected should not change.

I'll add a small rewriter, FormulaDescribed, that walks the formula. It toggles a "quoted" state on each double quote. Outside quotes, it replaces every ??NAME?? with 'NAME'. I keep it to this one spot in DescribeField rather than changing the stored text, because the formula has to stay valid for evaluation. The edge cases matter. A ?? with no closing ?? is left as literal text. A string literal such as "??" or "?" must come through untouched, because it is the formula's own text and not a question reference. A name with a suffix, like SEXE:2, keeps the whole text between the delimiters.

In the test, I register two fields called "Formule". One uses kAdultsNorthEast. The other is a formula that mixes a ??SEXE:2?? reference with quoted question marks. The test expects the exact refusal: 'SEXE:2' rewritten and "??" = "?" left alone. StoreAsBefore no longer sits in this fixture's body. It probably needs to live somewhere shared so other fixtures can store fields the same way, and that still needs checking.